rotate180 on a rectangle far larger than the image takes forever. With about two billion columns it walks every pair one at a time, even when almost none of them touch the image. Its run time should depend on the image's size, not the rectangle's.

Right now rotate180 loops j over all h / 2 row pairs and only then skips pairs where neither row lies inside. For each pair it keeps, it loops i over all w columns. The middle row of an odd-height rectangle does the same over w / 2 columns. A call like rotate180(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) misses the image entirely, yet still spins about a billion times. A two-billion-column strip spins about a billion times on its single row. I want to visit only the indices where one side of the pair lands inside. Column i touches the image when left + i is in [0, W-1] or right - i is. That gives two intervals to clip to the count and merge in order, so no index is visited twice. The same helper serves for rows. The middle row probably also needs to go through it. With get and put now checking against the image's own width and height, I can index m_pixels directly.

The test should pin down the outcome, not just the speed. Take a 4×1 image and a 2,000,000,001-wide rectangle centred on column 0. Column 0 is the centre, so it keeps its pixel. Columns 1 to 3 pair with columns beyond the left edge, so they become 0xFFFFFFFF. Then a call spanning the full int range must simply return promptly.